The struct that each plot dialog passes to its experiment list has a name that says little about what it holds. It carries control ids (the list, the name field and the four buttons), the English and Norwegian file names, the name length and the caption. "Spec" does not say any of that, and readers of the binary and TRIPLOT dialogs have to open the header to see it. Rename the struct and the dialogs' factory functions to something that describes a per-dialog layout. Behaviour must not change: the same buttons are bound, the same files are read and the same name length is used.

At present PlotExperimentList takes a PlotExperimentSpec and keeps a copy in spec_. Config reads the file name for the current language, the caption, the name control and nameMax from it to build the RecordEditorConfig. MapHandlers reads the before, after, replace and remove ids from it, plus the list id for the double click. Cwm_binaryDlg and Cwm_TRIPLOTDlg each have a static ExperimentSpec() that fills the struct with their own IDC_ ids and files. The binary one also sets caption to RecordCaption::Edition. The name fits poorly because the struct describes where one dialog's controls and files are. I'm choosing PlotExperimentLayout because the header's own comment, "What tells one plot's experiment list from another's", amounts to a layout description.

This is a pure rename, so I want no alias or typedef for the old name. Leaving one would keep the vague word alive in new code. The rename has to reach the struct itself and the constructor and Config signatures. It also covers the member (spec_ becomes layout_), the parameters, the two dialog headers' static declarations and member initialisers, and the two factory definitions. The binary dialog's local variable gets renamed too. The usage example in the header comment mentions ExperimentSpec() and needs updating as well. Other dialogs might also build one of these structs, so I'll search the whole project for PlotExperimentSpec and ExperimentSpec to catch any users I haven't thought of.

There are no edge cases in behaviour. The aggregate initialisation order, the field list and the language choice are untouched, and the binary dialog still sets the Edition caption. Keeping the member as a copy rather than a reference leaves lifetimes exactly as they are. A compile of both dialogs is the main check. Beyond that, a test should pin down that the four buttons and the double click still route to the right operations, and that the key control and read length come from the struct's fields.